Tests can only start krv-appserverd as a child process. The suite has other server programs, such as krv-reportsite, that need the same handling in tests: started with their own machine root, waited on until they report the port they listen on, then stopped with a signal. Tests should be able to run those as well, while existing application-server tests keep working unchanged.

Today ServerProcess builds the program path from SuiteBinDir() joined with the fixed name "krv-appserverd". It spawns the program with stdout on a pipe and waits until the child reports its listening port. Nothing in that sequence is specific to the application server except the name. Another server, such as krv-reportsite, probably follows the same protocol of printing "LISTENING <port>", so the simplest fix is to let the caller pass the program name. I don't want a new class or a subclass for each server. I add programName as a trailing parameter defaulting to "krv-appserverd" and keep it after timeoutMs. That way every current call site compiles and behaves as before. The cost is that a caller naming a different program has to spell out the timeout too.

The header comments now describe the class in general terms and name the "LISTENING <port>" wait. The constructor definition uses programName in place of the literal. A test for the report site should start it through this path and check that it comes up and reports a port. Existing app-server tests pin down the default.